The import benchmark measures the older 40 MB plan imported into the main window. It gives the time with memory kept warm from earlier runs and a peak-memory ratio, but it never measures the first import of a session. That is the case an engineer actually meets after starting the program, because a fresh process has to ask the system for every page it uses. The report should also give that time, as the median of a few separate fresh processes. It should be reported for information only, with no pass/fail verdict.

The main benchmark run keeps memory in the process from run to run, so every import after the first finds its pages already at hand. That makes the warm figures stable, but it hides the cost of a cold first import. The file already runs itself as a child process with "--peak" to measure peak memory away from the warm state. Because of that, a child mode is the obvious route here too, rather than trying to simulate a cold heap inside the parent.

I will add a "--first" mode, recognised when argc is 3, that takes the file path. It gets the shown window through bench::shownWindow, selects the drawing tab and calls processEvents so that any pending painting is done first. Then it times importIntoWindow plus one more processEvents with steady_clock. It prints the milliseconds with one decimal, flushes stdout and closes the window. The parent starts this child three times on p40 and waits for each to finish. It keeps a reading only when the trimmed output parses to a positive number, so a crashed or silent child is simply skipped and does not count as zero.

If no reading survives, nothing is printed. Otherwise it prints the median and the number of processes behind it, in the same column layout as the other lines. I deliberately do not use printLimit or printRatio. A fresh process's cost depends heavily on the system, especially on a virtual machine, and a threshold there would fail in ways that say nothing about our code. The line therefore stays outside the tally. The parse needs to stay strict: the child must print exactly one number, so any debug output on stdout would break it.